Two FTP transfer outcomes are reported wrongly today. When a file shrinks while a RETR is sending it, the server still reports a completed download, even though the client got fewer bytes than the 150 reply announced. When a STOR that replaces a file is aborted, the partial upload still takes effect. A full disk or an exceeded quota on a write produces only a generic file error, with no matching FTP reply code. Downloads that end early should fail. Aborted replacements should leave the old file as it was. Write failures should get the reply code RFC 959 gives for their cause.

In CmdRetr, once the copy loop ends, the only check is whether the data connection was aborted or went inactive, which maps to tsAbort. If the source ran out of data first, because the file was truncated mid-send, nothing notices, and DoGetFileDone reports success. I'll compute the aborted flag once. If there was no abort but source->GetPosition() is still below size, I raise 451 with a "file changed while it was sent" text. That check has to happen before source.reset(), because the position isn't available afterward. A genuine abort keeps its tsAbort path, so a client that sent ABOR doesn't also get a 451.

In StoreFile, CloseDestination runs even after dc->Abort(). Since the overwrite stream now commits its replacement on Close, I skip the close when the connection was aborted. The stream is then dropped and the old file survives, while an append keeps whatever bytes arrived. I'll also catch EnbFileError separately, ahead of the generic std::exception, and route it through the new helper: ENOSPC maps to 452, EDQUOT or EFBIG to 552, and anything else to 550. Tests should cover a file shrunk during RETR, an aborted STOR that leaves the original intact, and a write hitting ENOSPC returning 452.